A downloaded launcher executable is accepted today once its CRC-32 launcher checksum matches. When the update manifest is signed and carries a SHA-256 for the launcher, the launcher should also be checked against that digest before it replaces the running one. A CRC match alone is not enough to rule out a file built to pass it.

Right now the download helper header offers only DownloadedLauncherChecksum. Its implementation parses the executable's own resource table and hands ComputeLauncherChecksum a lookup of resource sizes, so the placeholder regions a distributor patches are left out. Signed manifests now carry a launcherSHA256 attribute on the root element. To compare against it, the digest must skip exactly the same bytes as the checksum. Otherwise every distributor-patched launcher would fail. So I am declaring DownloadedLauncherDigest next to the checksum function, returning a Sha256Digest, and including the sha256 header. I am not making callers build their own lookup.

In the implementation, both functions should share the resource-table walk through one small helper, so the skip logic cannot drift apart. The caller in OnNewFileComplete only compares when a digest is present. Unsigned manifests therefore behave as before. A test should check that patching a placeholder leaves the digest unchanged, while changing any other byte changes it.